When a BPS patch is applied to a file whose size differs from what the patch expects, the refusal message only compares CRC32 values. Since the size mismatch is known up front, the message should report the expected and actual byte counts, which users can act on more easily.

Right now, in the RefusesWhatCannotBeAppliedSafely cases, a 7-byte source ("ABCDEFG") given to a patch made for an 8-byte file gets the same refusal as a same-size file with different content. The message names the patch's source CRC32 and this file's CRC32. That is accurate, but it hides the simpler fact that the sizes disagree. The BPS header states the source size, so the applier can compare it with the file's length before hashing and refuse with "The patch was made for a file of 8 bytes; this file has 7 bytes". I prefer checking the size first over adding the size to the CRC message, because a wrong size already rules the file out and the CRC comparison then adds nothing.

The same-size, different-content case ("other") should still produce the CRC wording, so the size check must fall through to the CRC check when the sizes match. The applier in the other file needs this size comparison and message. The test expectation for the size case changes to the new byte-count text, and the CRC case keeps its current expected text.